Relocating the agent log at startup has gaps. If two processes start at once and both relocate the same log, the earlier run's log can be lost or damaged. If the log path is a FIFO, relocation can hang waiting on it. If the log happens to be the temporary file a copy is written to, it can be overwritten. Relocation should be serialised between processes. It should carry on normally where the file system cannot lock, and leave the log where it is when locking fails for any other reason. Tests should pin all of this down.

Today `relocate_log_file` copies the source log into the destination directory under the given name and then empties the source. The existing tests show it creating nothing for an empty source, a missing source or a directory source, and keeping the log when the destination is the log itself. I see nothing that coordinates two processes relocating at once. So they probably both copy and both truncate. A late copier can read the already truncated source and write an empty copy over the full one, and the earlier run's log is gone. A FIFO at the source path is also a problem: an ordinary read-only open of a FIFO blocks until a writer appears, so startup can stall.

My fix is to take an exclusive lock on the source file itself for the whole copy-and-truncate. The first process holds it and moves the content. Every later one gets the lock only afterwards and finds the file empty, which the existing empty-source path already treats as nothing to do. To support this I add `lock_file` next to `lock_directory` in the file-lock module, with both sharing one open-and-lock helper. `lock_file` opens read-only with `O_NONBLOCK` and `O_NOCTTY`, so opening a FIFO returns at once rather than waiting on it. I prefer locking the source over locking the destination directory. The source is the one thing every contender agrees on, while destinations could in principle differ.

Lock failures need a policy. `unsupported` already classes ENOLCK and EOPNOTSUPP as a file system that cannot lock. In that case relocation should go ahead unlocked, as it always has, because refusing would stop relocation outright on such mounts. Any other lock error, EIO for example, means something is actually wrong, so the log should stay untouched where it is. The test injects these errors with `syscall_faults::FailEvery` on `flock`. With ENOLCK it expects the source emptied and `old/agent.log` present. With EIO it expects the source intact and no copy.

There is another edge case. The copy is probably staged in a sibling temporary beside the destination, something like `agent.log.tmp`. If the log being relocated is that sibling, writing the temporary would clobber the source. In that case the log should stay, and so should an earlier `agent.log` beside it. That needs a check in the relocation code like the existing same-file check, and a test that seeds both files and reads them back. The FIFO case goes into the existing empty-or-missing test. A FIFO source has to return and create no destination directory, which also shows it is not treated as a regular file to copy.

The concurrency test forks 2 and then 4 children with `test_child::run_all`. Each child relocates the same log into the same destination. The log is about 64 KiB of content with the trial and process count in its first line, so a truncated or stale copy shows up. After every trial the copy must equal the written content exactly and the source must be zero bytes. Lost trials are counted and must come to zero. A fork under the thread sanitizer is slow, so I reduce the trial count in that build rather than skip the test.

The rest of the work is including the child-process and fault-injection test helpers and `sys/stat.h` for `mkfifo`. I also need to check that `FailEvery` is scoped tightly around the call, so the assertions that follow are not affected by the injected faults.